When a filter's formula was typed over several lines, an .ffx file keeps the line break inside the formula. Converting such a file to the text-based formats (AFS, PFF, plain text) loses track of which channel each formula belongs to. The formulas should land back in their own channels, with the line break acting only as a token separator.

An .ffx stores each formula exactly as it was typed, so a formula like "r+" CR LF "ctl(0)" reaches the converter with its line break still in it. The text targets are line-oriented, and their readers probably treat each line as the next field. That means an embedded break likely pushes "ctl(0)" into the next channel and shifts every later formula down one slot. I'll check how the AFS, PFF and text writers emit formulas. The fix belongs on the writing side: a break inside a formula should be folded into whitespace. It should not be escaped, because a break between tokens means nothing to the expression.

The test builds a photoshopRecord whose first formula contains CRLF. For each of kTargetAfs, kTargetPff and kTargetText it converts through cmd_Convert with noOptimize set, so the formula text is not rewritten. It then checks that exactly one file is written and loads it back. Spaces are stripped before comparing, so the test does not depend on how the break is folded. It pins all four channels ("r+ctl(0)", "g", "b*ctl(1)/255", "a") to show that nothing shifted. A lone CR or a lone LF should probably be handled the same way.